The sidebar filtering carries its own state inside every network record. Each record keeps a mutable copy of the sidebar's texts and their hashes, and hands out a full copy of them on every tick. That bloats the record with view-only state, and tens of thousands of records each copy shared text data every time the list is filtered. I want the record to only lend its texts, with the sidebar's memory of them kept by the filtering. Unchanged texts should still not be hashed again. The filtered lists, sidebar, sort order, footer and matched columns must come out exactly as before.

Today each `Row` calls `sideViewTexts()` on its record under the lock. That returns by value the `SideViewTexts` struct the record keeps in a mutable `m_sideViewTexts`: three `SVSideViewText`s with their hashes, plus a pointer to one of the shared PHY-mode texts. The record rehashes only when a text changed, but the copy out still takes and drops references on every string for every record, from several pool threads. The record also has to know what the sidebar wants. The record's header is moving to `readSideViewTexts`, which lends the SSID, PHY flags, APID and vendor to a callback under one lock. So the memo has to live on my side.

I move the memo into this file. A `SidebarTexts` struct holds the three hashed texts and the PHY-mode pointer. Its `readFrom` replaces a text only when the lent string's `constData()` or size differs from what it holds. That test is sound because the memo owns the text it hashed, so no other text can sit at that address while it lives. The memos sit in a `SidebarTextCache` kept per calling thread, in list order, each tagged with its record pointer.

Before each filtering, `alignTo` lines the cache up with the list. The fast path is a same-size list with the same records in the same places. Otherwise I remap through a hash from record to old slot, so a record keeps its memo when records before it appear or vanish. A freed record whose address is reused just inherits a stale memo. The pointer check then sees different data and rehashes, so that costs time, not correctness. Pool threads share the caller's cache, but each writes only its own index, so there is no race.

I considered keeping the memo in `Row`. But rows are rebuilt each tick from `spareRows`, so their contents do not survive and the hashes would be lost. `filterNetworks` still builds rows without a cache, so `Row` keeps a private `m_own` for that case.

While the loop is open, I pull the per-record work into a `Pipeline`, with the footer as its own function, and switch to `forEachRecord` from the shared record-pass helper. The scan merge uses the same helper. That helper also takes over the prefetching `prefetchAhead` did, which probably moves there with it. With a callback per index, the atomic OR for matched columns becomes one slot per record, ORed afterwards. A negated term still marks columns on records it drops, so I pass the slot in before the drop.

The atomic `wholeNumbers` goes too. `sortValue` becomes an optional read for each shown record. The ordered pass then falls back to `sortNetworks` if any shown record has none. That is the same rule as before, now decided on one thread.

Tests should pin down several things:
- the sidebar entries are unchanged across ticks;
- after a record's SSID or vendor changes, the new text and hash appear;
- after records are inserted or removed ahead of others, every sidebar row still matches its own record;
- `filteredColumnIdentifiers` includes columns matched only by a negated term;
- the fast integer ordering is used when all shown values are whole numbers;
- the general sort is used when one is not;
- the footer show and clear behaviour stays the same.